The GUI code still carries names like modArtwork, modLocale, Form1, frmerr and CRegSettings, which say nothing about what each piece does. Give the artwork, locale, settings, main window and error-log pieces descriptive names so the code reads clearly for whoever maintains it.

The Application constructor includes gui/mainwindow/modArtwork.h and platform/modLocale.h. It sets the window icon from modArtwork::ProgramIcon() and, after QApplication has set the locale, calls modLocale::EnsureUtf8Locale(). The names carry a "mod" prefix that tells a reader nothing. I rename the headers and namespaces to Artwork and Utf8Locale and only update the includes and qualified calls here. The behaviour stays the same, and so does the order: the UTF-8 fix must still run after QApplication has set the locale, or it gets undone.

The same renaming touches other files. The test helpers use Artwork::FormPicture and Artwork::TransparentColor. The Wayland session test switches to SettingsStore, MainWindow and ErrorLogDialog. Its expected object names, such as "frmerr" and "Form2", stay as they are. I should grep for leftover old names and rebuild. The existing tests for shaped windows and the full run should pass unchanged.